With many environments the tab rows grow until they swallow the upper pane and leave the target list with almost no lines to type in. Rows that don't fit should scroll by the mouse wheel and by arrow buttons, with the current row staying next to the page, so every tab can still be reached and clicked. Two related defects also need fixing. A tab selected before the row has its width should end up whole and not under the scroll arrows. With tabs placed below the page, every row should keep its outline.

The tab row tests cover single-row mode already. With thirty mixed Japanese and Latin names at a narrow width, tab 29 is shown, tab 0 is hidden, and a hit test on tab 29's centre returns 29. Clicks, Ctrl+Tab and Ctrl+Shift+Tab have their own test, and a large-count test limits how often layout runs. None of these tests look at multi-row mode when the rows are too many for the window. In that case the user sees the upper pane given over to tabs and the target list squeezed. Nothing checks either the vertical limit or that every tab stays reachable.

I want the tests to describe the behaviour as the user meets it, so I'll drive a real main window. A helper builds the start state for a default-sized screen, adds n environments, sets Cnf.TabPos to 0 or 1 for tabs above or below the page, and shows the window. Each test then checks three things. The row's height is at most half of the upper pane's height, with one pixel of slack for rounding. The target list's viewport still fits at least three lines of its font. Every tab can be clicked. I'll probably need accessors on the window for the upper pane height, the targets list and the tab row. Whether each one already exists still needs a look. The other window tests are also gaining a prepare hook on their fixtures, and it fits the same style.

To show that every tab can be reached, I'll collect the set of shown tabs, meaning those whose tabRect is non-empty. I'll send wheel events that move away from the page until that set stops changing, and check the union has n members. The direction depends on placement: a positive delta when tabs are above and a negative one when they are below. On every step the current tab must stay in the shown set, because the current row is meant to stay next to the page. Once the wheel stops producing new tabs, the visible arrow that points back toward the page must be enabled, and clicking it must change what is shown. Then I'll wheel back until the middle tab n/2 appears and click it. It must become the row's current index and stay visible, and the window's tab control must report it as Current. I'll run n at 30 and 1000 for both placements, so the test covers a few rows as well as very many.

The early-selection case is a separate bug. A tab can be made current in single-row mode before the row has any width. After a later resize to 460 and show, the row scrolls so that tab is visible, but it may sit partly under the arrow buttons. I'll assert that tab 12 is non-empty and that no visible QToolButton child overlaps its rect.

For the outline below the page, the style draws a tab that sits below the page rotated about the painter's origin. That probably explains why rows after the first lose their edges when the painter is only translated. To catch it I'll grab the row inside a tall parent window, once above and once below. For each tab I'll scan its two leftmost columns, leaving a margin at the top and bottom, for a pixel whose grey differs from the window background by more than 24. If the test fails, the message should give the tab index and its display line, which helps to spot a pattern of whole rows missing.

While I'm in this file I'll also put the long word list in MixedNames one entry per line so it is easier to read. The names and their order stay the same, so no existing assertion changes meaning.